Two small problems sit in the derivative evaluator. First, the range of tape nodes that belong to the constraints, and the sorted list of defined variables the constraints need, depend only on the compiled tape. Yet every workspace works them out again and keeps its own copy. They should be worked out once, when the tape is compiled, and stored with the tape. Second, the reverse sweep's adjoint push still checks the second-order flag at run time after the first-order case has been handled, and one comment sits above the wrong function. Results must not change.

Today `make_workspace` calls `find_constraint_nodes`. That function scans the tape and fills three things on the `Workspace`. `constraint_begin` is one past the largest defined-variable root. `constraint_end` is the first node of the objective, or the node count if there is no objective, and it is never less than `constraint_begin`. `constraint_defined` is the sorted list of defined variables that any constraint refers to. `sweep_constraints` then reads these from `w`. None of it depends on the point or on anything mutable. The results are a property of the tape, so each new workspace redoes the scan and carries the same copy.

I plan to move the three values onto `Tape`, next to `jacobian_size` and the Hessian structure. The function itself moves into the compiler and takes a mutable `Tape&`. `compile_tape` calls it right before returning, after `assign_hessian_slots`, when roots and node `begin` indices are final. I considered keeping the call in `make_workspace` and caching the result somewhere. That doesn't fit, because `make_workspace` takes a `const Tape&`, and the compiler is the one place that owns the tape while it is still mutable. `sweep_constraints` then reads `tape.constraint_defined`, `tape.constraint_begin` and `tape.constraint_end`, and the two fields and the vector leave `Workspace`.

The edge cases carry over unchanged. With no objective, or an objective whose root is negative, the end is the node count. Clamping the end to the begin keeps the span non-negative. With no defined variables, the begin stays 0 and the needed list is empty. Defaults of 0 and an empty vector on `Tape` match the old workspace defaults. One thing needs a look: any tape built without `compile_tape`, such as a hand-assembled tape in tests, would now get an empty constraint span. The old code computed it for every workspace regardless. I'll also check for other readers of `w.constraint_*` outside this file.

While I'm in this file, `push_adjoint` is a template on `Second`. Its first-order branch is a plain `if (!Second)` that probably ends with a return. The code after it still writes `Second ? ... : 0` and `Second && binary`, and calls `add_adjoint<Second>`, although only the second-order instantiation can reach those lines. Making the test `if constexpr` does not discard that tail in the first-order instantiation, since it follows the `if` rather than sitting in an `else`; it stays compiled but unreachable there. That lets me read `w.tangent` directly, drop the dead ternaries and call `add_adjoint<true>`. The arithmetic for `da`, `db` and the two adjoint contributions stays the same.

The comment "Node k's value, from the hot copy of the node for the commonest operators" currently sits above `library_node_value`, which already has its own comment. It belongs to `node_value`, which switches on `tape.hot[k]`. I'll move it there and add that `slope` is the workspace's array of kept slopes. In the compiler, the comment on `power_with_constant_exponent` still says pow gives the partials of exponents 0 and 1 at x = 0. I'll reword it to credit `power_slope` and the second partials.

For tests, the existing derivative tests at random points should pass untouched, since values, gradients and Hessians must match. A focused check would compile a model with defined variables, constraints and an objective. It would assert the tape's constraint span and its sorted needed-defined list. It should include a case with no objective, where the end is the node count, and a case with no defined variables, where the begin is 0. Two workspaces made from one tape should then give identical constraint values. Separately, the tests that list node operators repeat a loop to collect them; a small `operators_of` helper tidies that.